The evidential-reasoning aggregation that rolls child assessments up into their father runs very often, and much of its time goes to bookkeeping rather than arithmetic. Each run copies the combined masses through several temporary rows before they reach the father's beliefs. It also clears per-record arrays and flags that are mostly never read, and zero-fills small buffers in ways that cost more than they should. I want this path cheaper per call. Beliefs, unassigned mass and the order in which records are visited must stay bit-for-bit as they are today, for every grade count, odd or even.

Today `Combine` computes the first child's masses into `child`, copies them into a local aligned `SGradeRow mass`, and folds in the other children. It then divides into another local `beliefs` row, copies that into a `result` span, and writes the unassigned share at `result[n]`. `Aggregate` passes its own `result[kMaxGrades + 1]` buffer and copies the first `n` entries into `father.m_dBelief`. That is three copies of a row whose real output is a few doubles. The walk has similar waste. `BuildChildLists` sets `m_first` to -1 for every record up to `last`. `Walk` zero-initialises a `bool entered[kAttributeSlots]` array on every call, and `TransformPossibleValues` clears `spread` with a loop the compiler turns into a string instruction.

I plan to have `Combine` write straight into a beliefs pointer and an `unassigned` reference. The first child's masses go into a separate `SChildMasses combined`, and I accumulate in place through `combined.m_mass`, so the copy into `mass` disappears. That needs a second `SChildMasses` for the other children, which is fine, since `child` is reused row by row as before. The local called `unassigned` inside the loop clashes with the new parameter, so I rename it `left`. The per-pair `combined` SPair inside the loop then shadows the outer struct. That is harmless because `mass` is already taken, but I should watch it. The final division goes pair by pair while `g + 1 < n`, with one scalar for an odd tail, so nothing past `n` is written into `father.m_dBelief`. `CombineEvidence` passes `result.data()` and `result[n]`, so its outward behaviour stays as it is. One thing still needs a look: `StorePair` now stores directly into `father.m_dBelief` and into `result.data()`. I need to confirm that these are aligned well enough for whatever `StorePair` requires, because the old `beliefs` row was explicitly `alignas(kPairAlign)`.

For the child lists I considered clearing `m_first` more cheaply. A bitmask is better: `m_withChildren` gets one bit per record that has a child, and a `First(k)` accessor returns -1 unless the bit is set. That makes clearing unnecessary. A `static_assert` pins `kAttributeSlots <= 64`. Every read of `m_first` has to go through `First`: in `BuildChildLists` itself, in `AggregateIfComplete` and in both cursor starts in `Walk`. `m_next` is still written for every record from `last` down to 0, including those that are skipped. `Walk` uses the same trick, with `entered` as a `uint64_t`.

In `spread` I zero in pairs and mark the array `alignas(kPairAlign)`. With an odd `n` this writes `spread[n]`. I need to check that `kMaxGrades` leaves room for that, probably by being even, or else odd `n` equal to `kMaxGrades` would overrun. In the other file, `SBracketStart` loses its default member initialisers so that an array of them is not cleared on construction. That means every reader must read only entries that `BracketStart` has filled in, which I should check at the scales table.

None of this should change the arithmetic. The pair operations and their order are the same, and the odd tail now uses a scalar divide, which should produce the same value as the pair lane did.

Tests should check that beliefs and unassigned mass are exactly equal to the present outputs. They should cover `n` of 1, even `n` and odd `n`, one child and several children, and `CombineEvidence` as well as `Aggregate`. They should also confirm that the slot just past `n` in a father's beliefs is untouched. For the walk, trees with leaf-only records, fathers out of range or equal to themselves, and indices near the top slot should still aggregate in the same order.